A library type that gives its own Read and Show instances by including only the core read/show headers cannot read or print a std::vector of itself. The vector instances live only in the full headers. So a std::vector<UUID> or std::vector<ShortText> does not work with the type's header alone. The list form of vectors should be available from the core interface. The types that have their own compiled instances should also give their list parsing in the library.

At present the Read specialisation for std::vector<T, Alloc> is in the full read header, next to the tuple and u32string instances. The Show specialisation for vectors is likewise in the full show header. A type's own header includes only read_core.hpp and show_core.hpp, so its users have to pull in the whole basis read/show machinery to handle a vector of it. The vector instances do not need anything extra. Read only forwards to Read<T>::readList, converting when the allocator is not std::allocator<T>, and Show only calls basis::showList<T>. So I move both into the core headers, right after ReadDefaults and showList, and add the vector include to the core show header. I also update the header comments that list what the core interface holds.

ReadDefaults::readList uses readListWith, which probably lives in the full header. So UUID, UnpackedUUID and ShortText each declare their own readList and compile it in the library, where the full header is available. Otherwise instantiating the default from user code would still need it. Tests should read and show "[a,b]" for these vectors with only the type's header, and check that a vector with a custom allocator still reads.